Skinned menu items come out too narrow. The measured width leaves no room after the text, so the caption, the shortcut or the submenu arrow ends up against the item's right edge. Items should have a gap on the right so their text does not touch or get clipped by the border.

MeasureSkinMenuItem adds several things to the contents width. It adds the element's LeftWidth when a skin element exists, a fixed 10, and either the image column plus 4 or 25 when there are no icons. Popups get 12 more, and 23 more if they have no images. Nothing in this sum covers space after the text. That is why long captions sit flush against the right frame of the skinned item. The sum appears to cover the left gap and the picture column, but not the right gap.

I'll add a named constant next to kImageColumn and kSeparatorHeight for the right gap, at 8 pixels, and add it once to the base width. It then applies to menu-bar items and popups alike, and the existing popup and submenu additions stay on top of it. I'll not tweak the magic 10 or 25, because their meaning stays clearer if the new space is named on its own. Separators return early and keep their width. A test should check that a text-only item measures 8 pixels wider than before, both with and without icons.